The scan dialog tests check the preselected drive and the Stop-during-a-walk behaviour separately. The Stop test picks its drive with an explicit click first, so no test shows that a walk started without any click runs on the drive that already looks chosen. No test shows either that a dialog closed by Save without a scan can be shown again and still scan and stop cleanly. I want one scenario that covers both: Save without a scan adds nothing, and Stop during a walk on the preselected drive keeps nothing. This closes a gap in what the tests prove.

Right now StopDuringAWalkHaltsItAndKeepsNothing calls clickDrive("DISCA:\\") before StartScan. TheDriveThatLooksChosenIsChosenAndSaveWithoutScanAddsNothing checks four things. ChosenDrive() is "DISCA:\\" and that row is the only selected item. A click on empty viewport space near the bottom keeps the choice. SaveScan without a scan accepts the dialog, leaves m_files equal to m_before and writes no Data/TreeTemp.tkdt. After that it scans DISCB and opens a second CScanDlg to check that the last-scanned drive is remembered. The explicit click in the Stop test hides the case I care about, a walk that starts from the default choice alone.

I'll fold the Stop scenario into the drive-choice test and drop the clickDrive call. The test checks the default choice and the empty-space click, then Save without a scan. Next it calls m_dlg->show() to bring the same dialog back. It sets up the walkFinished spy, clicks StartScan and expects IsWalking(). SaveScan during the walk has to wait for the walk to end. The Stop checks stay as they are: the result is Rejected, m_files is unchanged and TreeTemp.tkdt reads empty. The remembered-drive part with DISCB and the next dialog then follows in the same test. I keep one test rather than adding a third, because the ordering itself matters. The walk must run on whatever the dialog chose by itself, right after that choice has been confirmed, on a dialog that has already been accepted once.

Some edge cases need care. After the empty-space click, ChosenDrive() must still be DISCA, so the walk targets a real drive. Reusing the dialog after accept depends on show() leaving it usable. The result must come out as Rejected after Stop even though the same dialog was Accepted earlier. The TreeTemp check also changes form along the way. Before the scan the file must not exist, and after Stop it may exist but must be empty. Both checks stay as they are.

The test name and comment need to describe the merged scenario, so I'll rename it TheDriveThatLooksChosenIsChosenAndSaveWithoutScanOrStopAddsNothing and extend the comment. The old Stop test goes away. The test should pin down that the preselected drive is the one walked, with no click needed, and that neither Save without a scan nor Stop mid-walk changes the file list. Nothing outside the test file should need to change, though a quick look at the fixture's clickDrive helper is worth doing in case this was its last user.